The uninstaller's command-line entry point no longer matches the formatting the rest of the sources are being brought to. Its option descriptions and final report line are laid out for a wider line width than the project now uses. I want it rewrapped to that narrower width so a formatter pass leaves it untouched. Nothing it does or prints should change.

The file sets up a `QCommandLineParser` with an application description and two options, `manifest` and `yes`. It runs the uninstaller, prints each kept path to stderr, and ends with a `printf` reporting how many files, links and folders were removed from the prefix. Several of these statements run past the width the other sources are being rewrapped to. These are the description, the `manifest` option's help text, the `yes` option and the final `printf`. The sibling setup program and the install forms are being rewrapped the same way in this pass. So the cause is probably a change to the project's formatter settings rather than anything in this file. The fix is plain reformatting. Long arguments either break after the opening parenthesis or align under the first argument, whichever the formatter picks.

The string literals stay whole, so the help text and the printed report stay byte-identical. The format string and its arguments keep their order and casts, so the `%lld` still pairs with the `long long` count. No test needs adding. Building the file and checking that `--help` output and the exit code (0 when `run()` succeeds, 1 otherwise) are unchanged is enough. Running the formatter again over the file should give no further edits.